Panel 2 of the main window shows a short message when a paste or drop is refused, then goes back to what it said before. That delay is a fixed five seconds, so the tests that check the panel reverts must wait up to 20 seconds each. The tests should be able to shorten the delay, and the normal program should keep five seconds. The window's list of components should also follow the layout: each panel comes before the controls on it, and the skin component comes after the window's controls.

At present BriefMessageMs is a constant of 5000 in the source file's anonymous namespace. Nothing outside can reach it. The two status tests ("list: folders" and "a folder") have to sit in QTRY_COMPARE_WITH_TIMEOUT with 20000 to see panel 2 return to its earlier text. I will move the constant into the class as a public static constexpr with the same value, add an int member m_briefMessageMs that starts from it, and add a setter setBriefMessageMs. The code that starts the brief message will read the member instead of the namespace constant. A plain setter is enough here. An environment variable or a build switch would reach into the shipped program, and only tests need this.

The shortened time has an edge case. The first test reads the panel text right after the action. With 100 ms, I have to check that it still sees the message before the clock fires. The second test polls inside a busy loop, so it gets 1000 ms, which leaves the message up long enough to be caught between two looks. Both tests can then drop the 20 s timeout and use plain QTRY_COMPARE. The tests should pin down both sides: the message appears, and it reverts within the default wait.

I will also reorder the component pointers to match the layout, panel 1 and its label, edit and button first, then panel 2 and its list. TSkinData is becoming an application-wide style sheet with no per-widget event filter, so it can be created after the status bar. The creation code in the source file has to follow the same order.

The paintEvent override and m_painted only existed to trim the heap once after the first paint. I am taking them out of the window. That trim, along with makeFolders and clipboardFiles, probably moves into core/System.h, and I still need to check that everything that called them uses the new place.